Reading regions back from a box only works when every received data block is written into an upload file. We now want commands that read the box and write nothing, such as verify (compare what the box holds against a file) and identify. For those, the received payload has to go somewhere other than a file, while the rule stays that nothing is acknowledged before it is kept.

Today ReceiveSection takes a std::FILE* and an int64_t position. For each accepted frame it writes the payload with WriteFileAt at that position, advances the position, and only then sends the ACK. A failed write ends the block unacknowledged. The frame loop itself knows nothing about files: it counts remaining bytes, shares the caller's consecutive-failure count, and calls onFrame for progress. Only the write step ties it to a file. A verify pass wants to compare the payload against memory, and a partition receiver that fans out to two destinations wants to hand the payload to both. So I want to lift out that one step rather than copy the loop or write to a temporary file and read it back.

My plan is to give ReceiveSection an overload that takes a PayloadSink, a std::function of a span that returns bool. A false return behaves the way a failed write does now, ending the block before the ACK. I'll keep the file overload as a thin wrapper: its lambda writes at the position and advances it by the payload size, so callers that pass a file behave as before. The header comment needs updating to describe the sink form. Tests should pin down two things. A sink that refuses a payload must leave that frame unacknowledged and return false. And the file wrapper must still place consecutive payloads contiguously, ending with position moved by blockSize.